holdswitch gives no sign of failure when the servo it is asked about never answers. The tool should still print its readings, then exit with status 1 and give one line naming the servo, so scripts and users can tell that the read failed.

A healthy run prints twenty readings on one line with no line feed at the end. For servo 4 on a bus that only has 4, that line is "0 " twenty times and the status is 0. When the id is wrong, every read probably fails and comes back as -1. The tool then prints twenty "-1 " and still exits 0, so it looks like it worked. I want the readings to stay as they are, so output keeps the same shape as a normal run. After them comes a line feed, so the error does not run on from the readings line. Then a message starting "holdswitch: servo 5 did not", and status 1. This matches the other tools that are learning to fail when no servo answers, such as factoryclear.

One question is still open. Should one missing reply fail the run, or only a run where no reply came back at all? I still need to look at how the read loop counts failures. The test uses the simulator with ids=4 and asks for servo 5 at baud 35, with the third argument 0. It should pin down status 1, and an output that contains twenty "-1 " followed by a line feed and then the message prefix. I check for that with find, not exact equality, so the header lines before it do not break the test.